Our receiver's interrupt tests only cover Ctrl+C. Other stop requests get no check. On POSIX those are SIGTERM and SIGHUP; on Windows, Ctrl+Break. Each of them should end a run the same way at every stage: the closing text printed once and last, status 1, nothing on standard error, promptly, and a capture that is an exact, whole prefix of what was sent. The checks for a properly closed run and for an exact-prefix capture should be shared so other test files can use them. Where a signal can't be delivered, its case should report as skipped, with the reason.

Today the interrupt test file has its own local ExpectClosedByInterrupt. It expects interrupted set, exit code 1, empty stderr, no timeout, the closing text as the final bytes and appearing once, and secondsAfterInterrupt under 3.5. The exact-prefix comparison is written inline inside EachCaptureIsAnExactPrefixOfTheStreamSent. Both are needed by any test that sends a stop request other than Ctrl+C, so I am moving them into the shared helper source beside RecordsOf and InitGenerator, with declarations in its header.

ExpectExactPrefix reads the capture with ReadCaptureFrames. It rebuilds the generator through InitGenerator with the same seed, length bounds and non-J share, and walks sim::NextExpectedFrame. For each stored record it takes the next expected frame, skipping frames shorter than two bytes because the receiver can't store one-byte frames. It then asserts the record matches and names the record index and the sequence number if it does not. One ordering detail: ExpectExactPrefix calls InitGenerator, which is defined further down the file. The header has to be included, or that call won't compile.

ExpectClosedByInterrupt deliberately stays signal-agnostic. It doesn't care which signal arrived, only how the run closed. So the parameterized stage test can reuse it unchanged for SIGINT, SIGTERM and SIGHUP, and for Ctrl+Break on Windows. The 3.5 s bound remains, leaving room for ThreadSanitizer's exit delay while staying well short of the 5 s pause and 8 s calls. Once shared, these helpers should catch a duplicated closing line, late output after closing, and a record that is torn or reordered.